The SSE2 path in narrowAscii, which narrows a UTF-16 view to single bytes when every unit is ASCII, is slower than it needs to be on long strings. It tests each eight-unit block for non-ASCII and branches on the result inside the loop. The result must stay the same: false when any unit is non-ASCII, true with all bytes written otherwise. Long, mostly-ASCII inputs are the common case, so the per-block check costs throughput where it counts.

Today, for inputs of at least 8 units, the loop loads eight units at a time and clamps the final block to size - 8 so it overlaps earlier ones. For each block it masks with 0xFF80, compares to zero, and takes a movemask. If any lane is non-ASCII it returns false right away. Otherwise it packs and stores eight bytes, and it stops once at + 8 equals size. That is a compare, a movemask and a branch per block, plus the at computation and an exit test on every iteration. All of it sits on the hot path of what is usually an all-ASCII string.

Instead I'll load the overlapping last block first and seed an accumulator with its masked high bits. The main loop runs while i + 8 < size. It ORs each block's masked bits into the accumulator and stores the packed bytes unconditionally. After the loop I test the accumulator once. If it is nonzero I return false. Otherwise I store the last block at size - 8 and return true.

This means bytes get written to out even when the function ends up returning false. A caller that reads out after a false return would see partial output. I believe callers discard it, but that still needs a look. packus saturates non-ASCII units, so what gets written is harmless garbage within out's bounds. The size == 8 case skips the loop and uses only the last block. Tests should pin down sizes 8, 9, 15 and 16, and a non-ASCII unit in the first block, in a middle block, and in only the overlapping tail.